When a stored setting can't be read as a number, for example the vote step's VoteComboBoxLimiTimeIndex holding "x1", the error box pops up before the window is painted. It also names only the bad value. The box should appear over the painted window and name the key and the settings file too, so users can find and fix it.

Today the test expects the error dialog to be counted immediately after vote.show(), and it checks only that the text contains the bad value "x1". So the box is raised synchronously inside the show handler, before any paint, which leaves it floating over an empty or half-drawn window. Its message also does not tell the user which key or which file holds the bad value. I want the box deferred until the window has painted, probably by waiting for a paint event (the way the system-set tests track Paints), and the message built from a common not-a-number text that carries file, section, key and value, in the same spirit as NotANumberMessage.

The test should pin down both halves. Right after show() there are zero error dialogs, then QTRY_COMPARE waits for exactly one. The text must contain "x1", "VoteComboBoxLimiTimeIndex" and the path of ChSet.mdb, and the assertion should print the whole box when it fails. The window must stay visible, and later handlers, such as ShowPage(7), must still run after the deferred box.